The set-word ending taken by planned execution checks whether tracing is active every time. A planned set-word runs only when no trace run is active, so that check can never fire there. It costs time on a hot path. The check should be dropped for planned runs, and the walker's set-words should still send their SET trace events exactly as they do now.

Today finish_set_word always calls trace::tracing_q() and fires a SET event when it returns true. Then it stores the word through word::set_checked, records the value with stack::set_last, and unwinds when push is set. Two paths use it: the walker's set-word and run_first in the planned path. A planned set-word starts only while no trace run is active. Anything its value ran will have ended any trace run that it started. So on that path the check is always false and is wasted work on a hot, always-inlined helper.

I want the call site to decide this at compile time, so I'm adding a bool template parameter that defaults to true. The walker keeps its current behaviour without any edits. A separate untraced copy of the function would repeat the store and unwind logic, and this parameter avoids that. run_first then calls finish_set_word<false>.

Tests should check two things. A traced walker set-word still emits SET with the word and its value. Planned set-words still store the value, run the change handlers and leave the value as the expression's result.